Strokes can leave written cells without an undo step. If a new gesture starts while the previous one is still open (a press without its release), the earlier edit is thrown away uncommitted. If the window goes away without its close event, for example at program end, an open gesture is lost the same way. Every cell a tool writes should always end up in an undo step. Tools should also take the pressed button from the mouse event itself rather than from a shared numeric code and a separate "mouse is down" flag.

Right now a tool's gesture lives in an optional EditTransaction. startBatch simply emplaces a new one, so an edit still open at that point is replaced without commit being called. pushBatch commits with Mark::IfCellsChanged, and markChanged marks the map separately. Tools write by calling level() with *batch() as a raw Changes record. Buttons arrive as int16_t, and tileFor treats 1 as left. Whether a move should paint is decided by asking the map for mouseIsDown, and clearMouseIsDown exists to reset that flag.

I'm replacing the transaction with a LevelEdit that tools write through directly: edit->setTile, and ObjectProcedures taking *edit. commit then takes only a redraw choice, and the step is kept only when something changed. That lets me drop markChanged and batch() and expose openEdit() for drawing helpers like DrawLine. startBatch calls pushBatch first, so an open edit is always committed before the next one opens. A new ToolBase destructor also calls pushBatch. That relies on the level outliving its tools, and I still need to confirm that ordering in the window teardown. Buttons become Qt::MouseButton. Move handlers test event.button != Qt::NoButton instead of the map flag, and every tool's MouseDown/Move/Up becomes press/move/release taking a ToolEvent. LineTool's off-grid drop can keep resetting without commit, because nothing is written before release. I'll fold that into an endGesture helper.

Tests should cover several cases. Two presses without a release must leave two undo steps. Destroying a tool with an open stroke must leave one step. A line released off-grid must leave no step and must clear the preview. A right press must use the right tile. A move with no button must not paint.